In PuertoSerie::alFallar, the ReadError branch assigns its conditional result in one very long line. The alignment pushes the second outcome far to the right, so the expression is hard to read and review. It should be reformatted so each part reads clearly, with behaviour left exactly as it is.

Right now the ReadError case increments fallasLectura_ and picks EventoSerie::DispositivoPerdido when the count reaches kFallasLineaMuerta or when the device node at ruta_ no longer exists. Otherwise it picks EventoSerie::Sobrecarga. The ternary spans two lines, with the Sobrecarga branch pushed out under the question mark. That makes the line very wide, and it is easy to misread which operands belong to the condition. This is only a readability problem. Nothing in the logic is wrong.

I'll break the expression so the condition stays on the assignment line and the question-mark and colon branches each get their own indented line, probably the way the project's formatter lays out long ternaries. I must keep the operator precedence untouched. The pre-increment, the >= comparison, the || with the file-exists check and the ternary itself all group the same way once the line is wrapped, so the result is identical. No test is needed beyond the existing ones still passing.